Today ti_socket_close ends the receive task and closes the client and listening sockets. The wanted behaviour is that close does nothing and returns 0: the client goes on exchanging frames with the application. A socket then stops only when a new ti_socket_init retires it. The stress test's stop path and its descriptor expectations have to follow that.

At present, stop_stoppable in the stress test ends the TCP socket with ti_socket_close. Because close used to stop the task and free the sockets, the test expects one descriptor more than the baseline, for the PCI node. The check that every remaining semaphore is named "ti_sock" passes because the closed socket keeps its free semaphore until the next init. Once close does nothing, that call would leave the served socket, its task and its client running, and the test's leak checks would fail.

The only stop left is a new ti_socket_init, so I call ti_socket_init(0). That retires the served socket: its task ends and its sockets close. It also leaves behind a fresh, unopened socket with its own stream descriptor and "ti_sock" semaphore. The count therefore becomes descriptors + 2 - files. The semaphore comment should say the remaining semaphore is the unopened socket's. The every-family stress test and the fault matrix's undo need the same adjustment.